Frame counts and TimeCodes are read in several places, and the shift, convert and rewrite code still goes through its own pair of reading helpers. Every one of these places should use the same strict readers. Then a value that one step refuses is refused everywhere, and there is a single spelling of the rule to maintain.

Right now ShiftFrameValue and ShiftTimeValue read their input with ReadFrameValue and ReadTimeValue. Each returns false when the read gives nothing. Otherwise it clamps with std::min against kLargestShiftedFrame or kMillisPerDay before calling SetFrames or SetTime. The same two helpers also appear in TimeValueToFrames, FrameValueToTime, ConvertFrameValue, ConvertTimeValue, Rewrite::NoteUnreadableValues and Rewrite::Write. I want one reading rule, so I am switching all of them to StrictParseFrameNumber and StrictTimeCodeToMillis together. If I changed only the shift code, a value could be shifted but flagged as unreadable, or the other way round.

The doc comments must stay true. Empty text or text not made of digits still returns false, and a time must be a whole TimeCode. The arithmetic and clamping stay as they are. Whether the old helpers can go away entirely still needs a look for other callers. The test that refuses malformed TimeCodes should move to the strict reader. It needs the same bad inputs: trailing space, one-digit hours, a dot instead of a comma, and non-ASCII text. The round-trip check through TimeValueText should also read back through the strict reader.